The generator's alias walks still take and return plain text, so callers that already hold a symbol drop down to strings and back. Alias lookups should work on symbols from start to end, with one way to walk a chain. This makes the many name reads during lowering cheaper and keeps the code consistent.

Right now WalkAliases has two overloads. The string_view one resolves through AliasedSymbol, which looks up the text in the alias table, and returns a std::string copy. The Symbol one repeats the empty-table check inline and returns a Symbol. The templated WalkAliases that takes a stop test also starts from a string_view and returns reached->Text(). I want AliasedSymbol to take an ir::Symbol and pass it to Fn.Aliases.Known, with the empty-map short-circuit kept. Then the Symbol WalkAliases can call it directly, and the string overload goes away. Keeping a string wrapper around would only keep the text round-trip alive, and each name read would still pay for it.

Every caller of the text overload has to move over. ChaseBeforeTemporary should take and return a Symbol. Its caller in ClassOfBound and the header declarations need to match. Tests that bind and walk with literals need Sym() and a symbol-keyed contains. The tests should pin down that a two-name cycle stops at "b". A 30-link chain should stop at n20 by default and at n3 with a limit of 3. The stop test should halt at n5, and an unknown name should come back unchanged.